Reading a regular file pushes every chunk through a fixed 64 KiB stack buffer and then copies it into the result string. Reading should fill the result directly, still return correct contents if the file grows or shrinks after it is sized, and avoid the extra copy.

Today ReadFileNoFollow reserves st_size in the string, reads up to 65536 bytes at a time into a local array, and appends each chunk. Every byte is copied twice, and a large array sits on the stack. I plan to size the string to st_size + 1 and read straight into its storage, tracking how many bytes have been filled. The extra byte matters. After exactly st_size bytes there is still room, so the final read that returns 0 needs no resize when the file has not changed. If the buffer does fill, because the file grew, I double it. At the end I trim the string to the bytes actually read, which also covers a file that shrank.

Edge cases: an empty file starts with one byte and ends as an empty string. Doubling can never start from zero because of the +1. EINTR still retries, and since size has not moved, the retry reads into the same spot. Tests should cover an empty file, a file larger than 65536 bytes, and byte-exact contents against what was written.